The status bar always counts lines from one, while the editor's gutter counts them from zero. Users want one consistent, selectable numbering, from zero or from one. The status bar's "Строка" should follow that choice so it agrees with the gutter, search results and warnings.

TEditorStatus::Update asks the front editor for its caret with CaretXY, which gives zero-based line and column. It then writes "Строка %1, столбец %2" with line + 1, so the status bar hard-codes one-based lines. The gutter printed raw zero-based indices, so the two disagreed. With a user choice of first line being added, every place that shows a line number to a person has to ask that choice instead of adding a literal. So I take the base from FirstLineNumber() in platform/LineNumbers.h, and I keep the column at + 1 because the setting is about lines only.

The same switch goes into the gutter, the scroll hint, project search results (which need relabelling when the setting flips) and quest warnings. Update probably runs again after a toggle, since the main window calls it after each wired action, but I should check that. A test should show the label reading line 0 or 1 for the first line under each setting, with the column unchanged.